Crash reports from our diagnostics library are unreliable. The stack walk loses the callers of game code built without frame pointers. An address inside a function that is not exported gets named after whichever export lies just below it. The library also cannot load at all on a system without dbghelp.

I want the walk to list every caller innermost first, including through system and assembly code that has no unwind description, while respecting capacity and skip. Names should only claim an export when the address really lies in that export. Without dbghelp, only minidumps should be unavailable; the library should still load, walk the stack and name addresses.

Today's stack-walk test calls a noinline helper that fills a CONTEXT with RtlCaptureContext and hands it to dbDoStackTrace. It then checks only loose things: the first address is in the program, there are at least three frames and fewer than 64, a two-slot array gets no terminator, and a null array is refused. The naming test checks dbTracefAux+0x5 and that an address in the program starts with "sibling_tests.exe+0x". Neither test would notice a walk that skips or invents frames in code without frame pointers. Neither would notice an address in an unexported function being pinned on the nearest export before it.

The cause is the frame-pointer assumption. A release build omits frame pointers, so callers can only be found through call-frame information on x86 or unwind tables on x64. System DLLs and hand-written assembly often have neither. I want a subject whose every return address is known exactly. That means a chain of functions compiled with omit-frame-pointer, plus hand-written pieces in inline assembly. One piece keeps a frame pointer and calls on. One leaf has no description on x86 and pushes two words before it faults. A second leaf is described with CFI on x86 and SEH directives on x64, and it faults exactly where its CFA offset has just changed. Each piece records its return address, so the test can compare the walk slot by slot.

I am not reusing RtlCaptureContext as the starting point, even though the current helper suggests it. On Wine the 32-bit version reads its caller's caller from the frame-pointer chain, which these functions deliberately do not keep. Instead the leaf executes ud2. A vectored handler checks that the pc is the expected fault label, walks from the exception's context the way a crash would, and steps the pc past the two-byte instruction.

The edge cases the tests should pin are these. The first is a full 64-slot walk. The second is capacity 2, which has no terminator. The third is skip 3 with capacity 3, which must land on the frames after the skipped ones. Nothing may be written at addresses[capacity]. Beyond the test, the walk must continue through the framework and main into the system's process start, and end with a zero before 64 slots. Missing arguments must return false and clear the array: a null array, zero capacity, null pointers, or pointers with no context.

For names, I place an exported function and an unexported one in sorted .text$ sections, so the unexported one lies above the export. The exported address and +3 must name the export. The unexported address must fall back to the module-relative offset.

The library side must stop importing dbghelp statically and load it lazily. It probably looks beside the program first, then by plain name. It also needs an idempotent way to prepare crash services ahead of a crash. To test a system without dbghelp, I copy the DLL to a temp path, load the copy fresh, and patch its LoadLibraryA import to refuse dbghelp and record the names asked for. That needs an import-patching helper in the test support code. Against the copy, preparation must fail and the recorded lookups must be exactly the path beside the program followed by "dbghelp.dll". Saving a minidump must fail and leave no file behind. Naming and the full chain walk must still pass through the copy's exports. A separate check confirms the shipped DLL has no dbghelp import to patch.